Searches where the slot-0 card leads (no best-skill leader, no fixed cards or characters, outside the final chapter) currently get no dominance pruning at all. Decks are formed in pool order, so the earliest card leads, and a dominator that sits elsewhere in the pool could change which card leads. Pruning was therefore switched off, and these searches walk every card, which makes them slow. The goal is for them to skip dominated cards as well, while still returning exactly the same top decks, ties and duplicate copies included, that an unpruned search would return.

Today the re-admission step assumes pruning has really removed cards. `kept_variants` leaves out every card that appears in a first list, and `widen` walks the slots forward from `start_slot`, trying each card's dominated candidates in its place. A copy of the same id that the card itself dominates gets one evaluation and no further extension. Decks are valued in whatever slot order the walk leaves them in. That works where pruning runs. Where the earliest card leads, though, `slot_order_decides_key` turns pruning off, so none of this helps those searches.

The plan is to keep every card in the pool and have the depth-first search pass over a card whose kept dominator would do at least as well in its place under the same leader. That holds as a later card when the dominator stands after the leader, and as the leader when the dominator stands before it. A deck D that is passed over this way is then worth at most its dominator deck D*, which the search does form. Re-admission has to bring D back, and that puts several demands on this file. First, every card of an id is a skill variant a deck may hold, so `kept_variants` must treat all cards as kept when this mode is on. Second, a widened deck must be valued the way the search values decks, in ascending pool order. Otherwise a swapped-in card could lead from some slot other than the one it would hold. So `evaluate` sorts the five slots first, and `widen_variants` hands `widen` a sorted copy to walk.

Third, the walk direction matters. D* is led by D's leader or by that leader's dominator, with its other cards after it. If I replace slots from the last to the first, with the leader last, then every deck between D* and D keeps D*'s leader in front and holds dominated cards only elsewhere. Each of those decks is therefore valued at least as high as D. The early cut against the worst kept key then never drops a deck that is still needed. A forward walk would swap the leader first and lose that guarantee. So I map each walk step to a slot, reversed in this mode and forward otherwise. The recursion passes on the step rather than the slot index.

Fourth, the copy shortcut has to go in this mode. A copy may stand elsewhere in the pool than its card, so it can lead where the card would not, and its variants are not mere repeats. Copies are widened like any other card. Fifth, the `keys_zero_` set-aside must be off here. With every key at 0 and the earliest card leading, `slot_order_decides_key` still reports true, so no card gets a dominator, and its logic does not fit the backward walk.

Outside this file, the pruning entry has to stop removing cards in this mode and build the kept-dominator table instead. The DFS `admitted` check and the bounded expansion's placed mask have to skip passed-over cards. The header comment should say all of this.

Tests should pin down several cases, each compared against an unpruned exhaustive run with the same top-N. One is a context where the earliest card leads and a dominator stands after the card it beats. Another has the dominator before it, so it takes the lead. A third has duplicate copies at different pool positions. A fourth checks that the every-key-zero case still prunes nothing. Ties at the worst kept key should also survive, since equal keys keep widening.